The timeline picture of a run cannot be matched against the paperwork. Its axis counts seconds from the start of the run, while the log's frame lines print absolute stamps with three decimals. Its title does not say whose product was tested, by whom, when, or which log file the run belongs to. Its PASS/DNP/____ counts differ from the summary report, which also counts the report's closing "____" line. A run that ended without a report looks the same as one that wrote one. Criterion flags on nearby frames can also overlap. The picture should read like the log and report it accompanies.

Today the layout's title is the test id and name, plus ABORTED or "(running)" when they apply. Under it sits one muted line: PASS, DNP and ____ counts tallied only from the trace's criteria, then the frame count and the length in seconds. TickText prints its argument with "%g s", so axis labels look like "2 s". They do not look like the log's frame lines, which show the stamp itself in seconds with three decimals. On a second run in the same session the stamps start many seconds in, so a reader cannot find a labelled moment in the log. I'll change TickText to print the stamp as "%.3f". The axis then needs ticks placed at stamp values, not offsets from startMs. That placement code still needs a look when I touch it.

The title needs the report header's words, and RunTrace has no place for them now. I'll add the header values, a reportWritten flag and the log file name to RunTrace. CaptureRunTrace gains a logFile argument that defaults to empty, so existing callers keep working, and it fills the header from test.RunHeader() and the flag from test.ReportWritten(). I'll draw the block in two columns. The first holds product name, version and company. The second holds tester, date/time and log file. Labels are padded to one width with a helper, so the columns read like the report. If no report was written, the date field is labelled "Run Started" rather than "Test Date/Time". An empty log name shows "not saved", and an unset date (tm_mday of zero) prints as blank.

For the tally I could count the report's lines in the layout. But the only difference I know of is the closing "____" line the report writes once it is written. So I'll add one to undecided when reportWritten is set. When the run is finished and no report was written, "no report written" takes the place of the counts, so nobody reads the counts as the report's.

The live path needs the same data, or the window and a captured trace will disagree. TraceFeed's OnStart carries the header in its pending delta. OnStep watches for the report being written, using a reportSeen_ latch so it fires once, and sends the header again with a reported flag, because the report fixes the date/time. Update applies both to the trace. When it rebuilds the trace for a new run, it must keep nowMs and the other values the feed sets every step, and not wipe them. ExpectSameTrace then compares reportWritten and the header's formatted lines between the fed and the whole trace, so the live path is checked too.

Criterion flags are a separate layout fix. Each flag should stand at or right of its deciding frame's mark and never overlap another flag. This must hold when criteria are listed out of time order, when one frame decides criteria listed around another's, and when two-digit numbers sit on close frames.

Tests should pin down the following. Axis labels have three decimals, and each one sits where its stamp falls when interpolated from the first and last frame marks; this is checked on a second run, where startMs is past 10 s. Flags are disjoint across the hand-built cases. The SVG names the test, product, company, tester and log file, and its date/time and tally match the report pane's own text, counting the report's PASS, DNP and ____ tags. Without a report, the SVG shows "no report written" and "Run Started".